The host still depends on shared helper headers (the GB18030 text helpers, the SQL helpers, the template store) from a separate library. The host should do its own GB18030 conversion at the plug-in boundary and its own database work, so it no longer needs that library to build.

Today the import in MainWindow::importPackage turns the package path into bytes with zq::toGb18030 before handing it to ZQPackage_ImportProc. It pulls in util/Gb18030.h just for that one call. The host core already owns the C-boundary text functions fromHost and toHost, and those call into the same helper. I am giving the core a function that returns the GB18030 bytes of a text, built on QStringEncoder. fromHost becomes a QStringDecoder call that returns an empty string for a null pointer, and toHost reuses the new bytes function.

In this file, the import then calls the core function and the util include goes. I am not using toHost here. It mallocs a copy the caller must free, but the plug-in only needs a pointer that lives for the call, so a local QByteArray is the better fit.

Other files drop the zq SQL, transaction and template-store helpers for runQuery, explicit transactions and a local copy into the project folder. A test should check that a non-ASCII package path reaches the plug-in as the same GB18030 bytes as before.